The Program menu's COM 1–4 items show only the bare port number. Users can't tell which serial device each port reaches, and they can't map a COM port to a device of their choice. The menu should name the device each port leads to, resolved the same way the unit link finds it, so users can pick the right port for the cable they have.

Today ProgramMenu has addressCaption and displayCaption but nothing for the COM items. refreshProgramMenu only sets the check on each of the four items and never changes their text. The unit link resolves COM n itself, in this order: MARQUIS_COMn, then 5300.ports beside the tools, then /dev/ttyS<n-1>. Preferences is gaining a ComDevices array that the link run passes on as MARQUIS_COMn. So the caption should follow that same order. A mapping in the settings comes first. For an unmapped port I defer to unit::locateComPort with the ToolsFolder and a getenv lookup, so I don't copy the link's search logic into the editor. The shared marquis::comPortCaption then formats the text from the path and the SerialDevice list. That list is enumerated once per menu refresh, not once per port.

Ports run from 1 to 4 and index ComDevices at port−1. I use at() so an out-of-range port throws instead of reading past the array. A test should pin that a settings mapping shows at once when the menu opens, as "COM &1 — /tmp/sign on the wall". It should also check that choosing the item still sets ComPort to "1".